The command line hangs when it is given a FIFO or a device instead of a file: opening a named pipe as a document or as a picture blocks forever. A picture the loader refuses for its size is reported as "not a picture that can be read", with a per-side pixel limit that no longer matches how pictures are limited. Both kinds of input should fail at once with a clear message. A FIFO should be reported as not a regular file. A refused picture should say which limit it broke, with its own figures, so the user knows the file is sound but too large.

Today `runDocument` checks only that the path exists and is not a folder before calling `file.open`. A FIFO passes both checks, and the open waits for a writer that never comes. `readPicture` does the same thing before the loader runs: it opens the path to peek at four bytes for the WMF signature, so a FIFO hangs there too. `reason()` turns a `PictureError` into text only through its number. The `ErrInvalidPicture` text still promises "at most %1 pixels a side" using `MaxPictureDimension`. The platform layer now limits pictures by total pixels (`MaxPicturePixels`), a caller's width limit and progressive JPEG scans, and records these in `PictureError::refusal`, `size`, `limit` and `scans`. That constant is going away, so the old sentence is wrong as well as vague.

For documents I add `!info.isFile()` to the early refusal and give it its own message, "not a regular file", between the folder case and "permission denied". For pictures I guard the WMF peek with `QFileInfo(request.path).isFile()` instead of failing here. The loader now opens only regular files and reports `PictureRefusal::NotRegularFile` itself, so a FIFO still gets one consistent message through the normal error path without this code opening it.

For the text, I write a separate `refusalReason` that switches over every `PictureRefusal` value, so a new value will draw a compiler warning. It formats the size as "W x H pixels" and adds the relevant limit: `MaxPicturePixels`, `error.limit` for width, or `error.scans` for the JPEG case. `reason()` takes that text first and only falls back to the number switch when it is empty. I feed the switch 0 otherwise, with a `case 0` that does nothing, so the refusal text is not overwritten. One thing to check: with no refusal and an error number of 0, the new `case 0` now leaves the text empty instead of reaching `default` and using the description. That number probably never arrives here, but I want to confirm it. `ErrInvalidPicture` loses its size clause, because size refusals now carry their own text. I also need to check whether other callers of `MaxPictureDimension` remain.

Tests should check four things. A FIFO given as a document fails promptly with "not a regular file" and does not hang. A FIFO given as a picture fails the same way through the loader. A picture over the pixel limit gets a message naming its dimensions and the limit. A too-wide picture and a progressive JPEG with too many scans each get their own figures. A plain undecodable file should still say it is not a readable picture, without any pixel limit.